The job writer keeps its per-job data as loose namespace-level globals: job_params, TextJobParams, the features table with its counts, and the output stream, person and input file pointers. Other subsystems already keep their state behind single accessors, such as the front end and printer state, and have a reset. The job writer does not. Tests of the multi-print path and of the writer itself have to poke and clear those globals one at a time. I want the writer's state gathered into one place that can be read and reset like the others, with output behaviour unchanged.

Right now the job writer defines its state as loose globals in the vprint namespace. These are job_params (a JobParams starting as nullptr, Text, 1, 0), TextJobParams, features, FeatureCnt, FeatureI, pPrintOut, pPerson and pInputFile. Every function in the writer reaches for them directly. NextInOrder and JclFeaturesInOrder walk features up to the End entry, and WriteJclCode and WriteFeatureBlock write to pPrintOut. The multi-print reader's TakeState fills job_params and TextJobParams from the saved lines. The front end and printer state, by contrast, already sit behind FrontEnd() and Printer() and can be cleared with ResetFrontEndState and ResetPrinterState.

That mismatch is the real problem. This test for the multi-print path already resets the front end and printer through their own functions. For the writer it has to overwrite job_params and TextJobParams by hand, with a Postscript JobParams and an empty TextLayout, before it calls ReadMultiPrint. If I later add a writer field and forget it there, stale state leaks between tests without anyone noticing.

My plan is to follow the existing pattern. I'll gather the fields into a JobWriterState struct held in an anonymous-namespace instance. I'll expose it through a JobWriter() accessor returning a reference, plus ResetJobWriterState() that assigns a fresh default-built value. I'll keep the field names exactly as they are (job_params, TextJobParams, features and the rest), so call sites only gain a JobWriter() prefix. I considered renaming the fields or turning the writer into a class with methods. Either would make a far larger change, and it would be harder to check against the current behaviour. Matching FrontEnd()/Printer() keeps the codebase consistent.

The defaults need care. The old job_params started as {nullptr, Text, 1, 0}, and features started as nullptr. The struct's default member values have to reproduce those exactly, or ResetJobWriterState would produce a different starting state than the program sees at startup. JclFeaturesInOrder returns early when features is null, so a reset writer must still come back with features null. Inside the loops I'll bind a local reference, writer, once per function instead of calling JobWriter() on every iteration. It costs the same, but it reads better.

Every user has to move over. That covers the writer's own source, TakeState in the multi-print reader, the JobWriterTest fixture (SetUp, TearDown, Entry and the table-swapping test), and this multi-print test. Anything else that names the old globals, probably the driver's main path and whatever closes pPrintOut, still needs a look. The header will declare the struct and the accessor in place of the old extern declarations. While I'm in these files I'll sort the includes alphabetically, common, driver, spool, then tests.

For tests, the multi-print case should keep pinning the same facts, now read through JobWriter(). The job name keeps its blanks, the copies and orientation survive, Width reads back as 595, the margins lose their fractions (18 and 20), and the font, FontSize 9 and TabSize 4 come through. Clearing the writer by assignment before ReadMultiPrint stays valid. JobWriterTest should still produce byte-identical header and feature output. It should also check that a table assigned to JobWriter().features is walked exactly as before, including the flEmitted flags on each entry.